Strings tables are read in two places that disagree. The project file accepts an XML or binary property list holding an array as a strings table, while the checker rejects it, and each spots XML differently. Both should accept exactly the same tables and report the same errors.

Right now `readerProblem` tries the text reader first. It then parses the bytes as a property list and accepts it only if the format is XML or binary and the result is a dictionary. `XAProjectFile::stringsFileDictionary` does something else: it sends anything that starts with "bplist", or whose trimmed UTF-8 text starts with '<', to `XAPropertyListFromData`. It never checks that the result is a dictionary, so a non-dictionary list gets through. I want one function next to `XAPropertyListFromData` that both callers use.

That function detects a property list with the same test the property list reader probably uses, `bytes.starts_with("bplist")` or `looksLikeXML` on the text without leading blanks, rather than a bare '<'. If the list parses to a dictionary, it returns it. If the list fails to parse, it returns the list error. If it parses to something other than a dictionary, it falls through to the text reader, whose error names the line. The strings-table branch of `readerProblem` shrinks to a single call, and XAProjectFile no longer needs the OpenStep reader include. Tests should cover both callers with the same inputs: an XML dictionary and a binary dictionary are accepted, an XML array gets the text reader's error, malformed XML gets the list error, and plain text tables are unchanged.